A full-body tracking rig has many generic trackers: ankles, knees, waist, chest, upper arms and elbows. Today each one must be given its body role one at a time by serial, which is tedious and easy to get wrong with ten or more trackers. Users want the source to place these trackers from where they sit around the headset in the latest frame. Left and right should follow the head's facing, and hands should stay with the controllers. Any tracker that cannot be placed keeps its current role. The new roles are saved with the rig, the same as manual assignments.

Right now sourceRig::fill records a Seen entry for each device: its serial, its pose validity and its resolved placement. It then runs resolveRoles and writes the roles into the output devices only. Roles are never stored in Seen, and neither is the device class. So nothing after the frame can tell which entry is the head or which entries are generic trackers. That is why I can't work out body roles from the latest frame. Separately, headingOf holds its own rule for a device's forward on the floor. It projects -z, falls back to +y when -z is within 20 degrees of vertical, and fails when there is no length left on the floor.

Placing trackers around the head needs exactly that heading. Left and right are as the head sees them, and the head can be looking straight down. So I'm moving the forward-on-floor rule into a shared floorForward in the body-roles code and having headingOf call it. That way the heading that placement uses and the heading used by the origin cannot drift apart. The geometry goes into placeBodyRoles and not into sourceRig. It takes the head placement, a plain array of tracker positions and a count, and returns roles or fails. This keeps the classifier testable without a rig. I considered adding a second heading computation here and rejected it, because two copies would diverge.

For the data, Seen gains deviceClass and role, and fill stores roles[k] into seen[k] along with out[k]. The new assignRoles takes the mutex and walks seenCount entries, skipping any that are invalid or fail finitePlacement. The head is whichever entry holds kRoleHead. Trackers are entries of class GenericTracker. If there is no valid head, or placeBodyRoles fails, it returns -1 and changes nothing. Otherwise it calls rig.assignRole for each role that isn't kRoleNone and calls changed() only when something was placed. A tracker it leaves as none, like the neck tracker in the full-body sim, keeps whatever it had. The header gets the declaration, and the C API gains tavrin_source_assign_roles, which returns -1 on a null source or an exception. The monitor can use it for an --auto-roles option that runs once a head appears, then reapplies the --role overrides and prints the result.

The test should show two things. Before any frame is read the call returns -1, and a NULL source also returns -1. Then, with the full-body rig walking in a circle and the head turning, every call over many moments should place exactly ten trackers. The next frame should show each serial with its expected side and role, and the neck tracker should stay none. Because the body is moving, left and right really have to come from the head's heading and not from fixed world axes.